When a caller hands its own window to the OpenGL display device to carry a windowed canvas, the engine never sees that window's messages. The window keeps running only the caller's procedure, even though the canvas is attached to it. The engine's procedure should see the messages first and then pass each one on to the caller's own procedure. When the canvas is destroyed, or its creation fails partway, the window must go back to exactly the state it was in: its original procedure restored, no canvas pointer left in its user data, and the window itself still alive.

Right now CreateCanvas handles a supplied window by recording its current procedure in canvas->m_previousProc. It never replaces that procedure. So the window is tagged with the canvas through set_user_data, but messages still go straight to the caller's procedure and the engine never handles them. The saved previous procedure is there to be chained to, but nothing ever calls it. The fix is to subclass the window: keep the old procedure and install VQwin32_WindowProc. That procedure can probably find the canvas through the user data and forward messages to m_previousProc. That forwarding is worth checking. Other options would be to ask the caller to forward messages, or to skip supplied windows entirely. Both leave the engine without resizing and input handling on windows it doesn't own.

Subclassing has to be undone on every exit path. That means the undo lambda used when creation fails, and DestroyCanvas. Both already clear the user data, and both should restore m_previousProc when it is set. The restore is guarded by m_previousProc, not by m_suppliedWindow, because only a swapped window has a saved procedure. Engine-created windows keep their own procedure and are still destroyed as before. DestroyCanvas only touches the window while is_window holds, so a window the caller has already destroyed is skipped.

The test registers its own class whose procedure falls through to the default. It creates a window from that class and first checks that mode 1 refuses a window, since only windowed canvases take one. It then creates a mode-2 canvas and checks the installed procedure, the saved m_previousProc, and the user data. After DestroyCanvas it checks that the window still exists, that the original procedure is back, and that the user data is zero.